Messages submitted to the post office are spooled exactly as the client wrote them, so a message without a Date or Message-ID header reaches recipients with neither. Accepted mail should always carry both, filled in at acceptance time, and the rest of the message text should stay untouched.

Right now `Submit` writes `recipient + "\n" + message` straight into the spool for each recipient, so whatever headers the client left out stay missing for good. I want the post office to stamp mail as it accepts it. I'll add a public `Accepted(message)` that returns the message with only the missing Date and Message-ID lines placed in front of the unchanged text. `Submit` computes it once, before the loop, so every recipient's copy gets the same Message-ID instead of a fresh one each. Prepending leaves the body and the existing headers byte-identical. That seems better than reparsing the message and writing it back out, which could re-fold or re-encode lines.

To check for the headers I parse with GMime. The date comes from `RegionalService::Now()` and the id is generated in the configured domain. Each added line has to end the same way the message does, CRLF or LF, judged from its first line. Tests should check four things: a message that has both headers comes back unchanged, a CRLF message gets CRLF headers, each header is added only when absent, and all spooled copies share one Message-ID.